The tests for reading a discovery answer's name are split across four small cases that all feed a datagram to the same parser and check the name it returns. Each new edge case means another case or another assertion line in a different style. The oversized-datagram check only compares the name's length, not its content. I want all these datagrams and their expected results (a name, or a refusal) in one table, with the same rules covered and the kilobyte limit checked on the full name. A failure should say which datagram broke without dumping kilobytes of text.

Today the EthDiscoveryAnswer tests are four cases. One checks where the name sits after kTag. One checks that a query echo, a cut tag, a NUL before the tag and an empty datagram are refused, plus a null buffer passed to EthDiscovery::ParseAnswer. One checks that the name stops at a NUL and that line breaks become spaces. The last checks that only the first kilobyte is read. Every one of them calls the same local Parse helper, which returns an optional string and probably wraps ParseAnswer. The only real differences are the input and the expected result, so the split adds nothing. The kilobyte case is also weaker than the rest: it asserts a value is present and then compares only name->size() to 1024 minus the tag minus two.

I'll fold everything into the first test as an array of pairs: a datagram, and a std::optional<std::string> for the expected outcome, where std::nullopt means refused. One loop runs EXPECT_EQ(Parse(datagram), name). Comparing optionals directly covers both kinds of case in one assertion. If a refusal starts returning a name, or a name comes back empty, the failure shows it instead of stopping at an ASSERT_TRUE. The oversized case now expects exactly 1024 - kTag.size() - 2 'N' characters, so the content is pinned down as well as the length. The nullptr call stays as its own EXPECT_FALSE after the loop, because a null buffer does not fit into a table of std::string datagrams.

The inputs need care when moved into the table. The NUL cases must keep their explicit lengths, std::string("<Ab>\0garbage", 12) and std::string("x\0", 2), or the literal would stop at the NUL and the case would test nothing. The comments explaining why move along with their rows: the query is our own echo, a line feed would add a bogus entry to the listing, and only the first kilobyte counts. For the failure message I stream datagram.substr(0, 40). That shows enough to tell the rows apart and keeps the 3000-byte row from flooding the output. substr is fine on the empty datagram too.

Nothing outside this test file has to change, and the parser's behaviour stays the same. Every expectation the old cases checked is still in the table or in the check after the loop. The only tightening is the full-content comparison on the oversized name. The table-driven form matches how the serial and Ethernet port tests are being regrouped into loops over cases.